The Qt controls are tied too closely to Qt in the shared window layer. NativeWindow hands them QStrings and reads text back out of their widgets, and the parent-colour and GDI data come back in Qt types. The shared bridge should deal only in plain UTF-8 strings and neutral colour and bitmap data, with the Qt types kept inside the Qt controls. Buttons need to keep working as they do now.

Right now the button template derives from Base and NativeWindow. It overrides ApplyText(const QString&), which sets the title on a QGroupBox and the text on everything else. It also overrides TextFromWidget to return ShownText(), so the bridge has to know about QString. I want NativeWindow to be toolkit-neutral, so the Qt controls (ButtonWindow, EditWindow, StaticWindow, DialogWindow) will derive from a Qt-side QtWindow. ApplyText then takes a std::string in UTF-8, and each control converts it with QString::fromStdString where it applies it. For buttons the text only flows one way, because users never edit it, so the TextFromWidget override can simply go. The edit control is different: it will report its own edited text and compare it against what was last set.

CreateButtonWindow now returns QtWindow*, and its declaration in the header has to match. The source now includes WindowBridge.h directly, probably for the NativeWindow-based helpers such as IsPushButton. Tests should check several things: group boxes still get their title, checkbox and push-button text round-trips non-ASCII UTF-8 correctly, and WS_DISABLED still disables the widget through ApplyStyle.